Clipping an image to a box is written out twice. The shared image-box type can only clip to a w x h logical screen. The frame code clips to its crop window with its own copy of the same max/min arithmetic, and compares boxes field by field. The check for "opaque and covering the whole window" is repeated in several places under two different spellings. I want one clipping operation that works for the screen or any crop window, a plain way to compare boxes, and one place for the "hides" test. The bounding-box tool and frame output must behave exactly as today.

Today `ImageBox::Clipped(screenWidth, screenHeight)` keeps the image's left and top and trims only width and height. That works because the logical screen starts at the origin. The frame code clips against `frames.window`, which can start anywhere, so `StartFrameImage` computes the part itself: the larger of the two lefts and tops, then width and height from the smaller of the two right and bottom edges, floored at zero. Next to that, `Covers` compares the four fields one by one. `Hides` wraps `Covers` with `opaque`. `FrameInIndices`, `FrameIndexRow`, `FrameColourRow` and `EndFrameImage` mostly spell out `opaque && Covers(...)` inline instead of calling `Hides`.

I will make `Clipped` take a window box and move the frame code's general arithmetic into it. Then `StartFrameImage` just assigns `box.Clipped(frames.window)`. The bounding-box program passes `ImageBox{0, 0, screenWidth, screenHeight}`. I considered keeping a (w, h) overload beside the new one. That would leave two clipping paths to keep in step, and wrapping the screen as a box costs nothing. A defaulted `operator==` on `ImageBox` replaces `Covers`. The comparison stays field-exact, so nothing changes in meaning.

For the screen case the two `Clipped` versions have to agree. I believe they do, assuming `Right()` is `left + width - 1`. When `left` is at least 0, the new left equals the old one. The new width works out to `max(0, min(width, screenWidth - left))`. That matches the old `min(width, screenWidth - left)` when `left < screenWidth`, and gives 0 otherwise, as the old code did. The same holds for height. An image of zero width stays at width 0. One thing still needs a look: whether box fields can ever be negative in the descriptor path. If they can, the new version would move `left` up to 0 where the old one left it alone.

`Hides` moves up beside the helpers at the top of the file. Every "opaque and the part is the whole window" check then calls it: the early return in `FrameInIndices`, the direct-row shortcut in `FrameIndexRow`, and the skip of `UnderRow` in `FrameColourRow`. `EndFrameImage` needs care. Its `kDisposeBackground` branch clears to fill whenever the part is the whole window, whether the image is opaque or not. So that branch must compare `image->part == frames->window` directly and not use `Hides`. Only the default branch needs opacity as well, and there `Hides` fits. The local `covers` variable goes away.

The header comment describing `box.Clipped` needs rewording to cover the window form. It should say the argument may be the screen, `{0, 0, w, h}`, or a crop window. Any other caller of the two-argument `Clipped` will fail to compile, which is what I want, so a project-wide search should turn up all of them. The `operator==` default needs C++20; the build probably already uses it, but I should confirm.

Tests should pin down `Clipped` at its edges. That means an image inside the window, one overlapping each side, one wholly outside to the right or below (width or height 0, `Empty()` true), one exactly equal to the window, and a window with a nonzero origin, where `left` and `top` must move up. For the screen form, the results should match the old two-argument behaviour. At the frame level, I need a fully covering non-opaque image with background disposal, which must still reset to all fill, and a fully covering opaque image with default disposal, which must drop what was kept.